Several fuzz targets read their input the same way: an optional first line of space-separated option words, then the payload. Each target has its own copy of this parsing. That parsing should live in one place in the shared fuzz support, so every target splits its input identically.

Right now this target's LLVMFuzzerTestOneInput builds a QByteArray from the raw data and finds the first '\n'. If there is one, it splits the part before it at spaces into head and takes everything after it as replyBytes. If there is no newline, head is empty and the whole input is the reply. Another target repeats those four lines, calling the payload stream. The shared fuzz header has a FuzzInput class for byte-at-a-time reading, but these targets don't use it. Its takeByte/rest model doesn't fit a line of words, so I'll replace it with a small struct holding words and payload, plus a function that fills it.

The behaviour has to stay exactly the same. An input with no newline gives no words and the full bytes as payload. A newline at position 0 gives a single empty word. Everything after the first newline is payload, including any further newlines. In the target I keep head and replyBytes as const references into the struct, so the rest of the function doesn't change. The shared header now needs QList. A test should pin down the no-newline case, the empty-first-line case, and a payload that contains newlines.